Some of our classes still carry a leading "T" on their names (the date-text parser, the text locale, the row text helper, the field enum, the format-piece list), while others such as DateTimeText and FormatPiece do not. The mix makes the code harder to read and search. The wanted outcome is one naming style with no T prefix. Parsing, formatting and every test result should stay exactly as they are.

Today the parser class is TDateTextParser. It holds a Pieces alias pointing at TFormatPieces, and TTextLocale keeps one as its dates_ member. The classes around them, DateTimeText, FormatPiece and CompileFormat, already go without the prefix. So the T names are the odd ones out, and dropping the T is the smallest way to make them match. Adding prefixes everywhere would touch far more code for no gain. This is a plain rename: constructors, out-of-class definitions such as compile, read, fastDays, Days and DaysWithQt, the deleted copy operations on the locale, the return type of System, and the comment that names the parser all follow. Where a wrapped parameter list was aligned under the old qualified name, it moves left by one column.

The renames have to land together in every file. Otherwise a header and its users stop agreeing, and the build breaks. In the date parser tests, every TDateTextParser becomes DateTextParser. That covers the 12-hour check, the many-locale comparison against Qt, and the HasFastPath loop. The cell-text tests pick up TextLocale, RowText and FieldId. TResultRow is probably left as it is; that still needs a look. The existing tests are the check that behaviour has not changed.